When the Charts table holds the same chart code on two rows, the general ledger should title that code with the first row's title every time, not with whichever row a lookup happens to end on. Codes should match whatever their letter case, and a code with no row should come back with no title. Ledger reports need to show the right title reliably.

The general ledger reads chart titles from Charts by NewChartCode. I don't have a test that says which title wins when a code appears twice, or whether "118abc070" and "118ABC070" count as the same code. Probably the titles are loaded into a map where a later row overwrites an earlier one, or matched with an exact comparison. Either way the title for a duplicated code depends on load order, and a case difference makes the lookup miss. I want one reading of the rule: the first row holding the code sets its title, and codes are compared with letter case folded. I'd rather keep the first row's title as it is loaded than search again at each lookup. "First" means the order the table returns the rows, probably insertion order, so that order needs a look.

The test fills Charts with a duplicated code, a neighbouring code that differs by one digit, and a code written with lower-case letters. It builds the chart-title lookup on the main database and checks three things. The duplicated code gives "FIRST TITLE". The upper-case query finds "LETTERS". An absent code gives no title rather than an empty string. The neighbouring row makes sure that near matches do not leak in.